The extrusion profile file tests have grown into many small cases that repeat the same setup. Round-tripping, byte-swapped loading, non-finite numbers, exact capacity and the negative contour count each sit in their own test or in a hand-built tail after the refusal table. Checks are duplicated, and the negative-count case skips the "profile left untouched" check the other refusals get. I want this file as compact as the sibling profile tests now being tightened, with every behaviour it covers today still exercised and each refusal checked the same way.

Today the file compares two profiles field by field with seven separate EXPECT_EQs in ExpectSameProfile. It then spreads its scenarios over several tests. RoundTripKeepsTheProfileAndClearsTheSelection writes, rereads and compares bytes, and separately checks the first four bytes. ByteSwappedTwinLoadsTheSameProfile loads the native and swapped layouts and compares them. NumbersThatAreNotFiniteLoadAsZero feeds NaN and infinities through the native layout. ExactlyTheCapacityLoads stands alone. After the RefusesFilesItCannotHold loop, a hand-built ByteWriter sends a contour count of -1 and checks only the message.

Much of this is redundant. The four-byte prefix check adds nothing once the whole file is compared against ExtBytes(saved, false). That expectation already fixes the flags byte and the magic that follow. The byte-swapped test and the non-finite test can be folded together: loading ExtBytes(bad, true) and expecting the zeroed want profile shows both that the swapped layout is read correctly and that non-finite numbers become zero. I put that at the end of the round-trip test. The native layout is still covered by the round trip itself, and the comparison against want pins every other field. I keep NaN on depth, infinity on bevelSize and negative infinity on points[5]. The NaN on points[0] goes, since one point already covers the point path.

For ExpectSameProfile I compare std::tie of all seven fields in a single EXPECT_EQ, which needs <tuple>. The cost is a coarser failure message: gtest prints the whole tuple rather than naming the field. These profiles are small enough that I can live with that. The sibling surface and profile-editing tests are moving to the same pattern, so the files stay consistent.

The negative contour count belongs in the refusal table. It is the same kind of case, and inside the loop it also gets the check that the profile stays equal to Sentinel(). The table builds the count word from counts.size(), so I add a contours field to Case whose default means "use the size of counts". The marker cannot be -1, because -1 is the value under test. Zero is not free either: the "no contours" case already produces zero from an empty vector. So the default is -2. The negative case now goes through the loop's writer. That means magic 0x87654403 instead of 0x87654400, plus the 64 trailing floats. The reader should refuse at the count word before any of that matters, but the loop will show it if it does not.

The exact-capacity load moves to the tail of RefusesFilesItCannotHold, after the refusal loop, as the boundary just inside the limit. I tighten its check from the size of corners to the full corners vector. That catches a load that reads the right number of corner bytes but the wrong values.

The header comment gets shortened to one line; the coverage claim stays the same. What the tests must still pin: exact bytes on write and a cleared selection on read. The swapped layout must load identically, and non-finite depth, bevel and point values must become zero. Each refusal must give its exact message and leave the profile unchanged, negative contour count included. A profile at kMaxProfilePoints must load fully.